The dictaphone panel cannot run a scored dictation today. Users should be able to open a recording from the Test menu. When it comes with a transcript, what they type should be timed and evaluated against that transcript the way free copying is. Without a transcript, typing should not count.

Right now the main window treats the dictaphone panel as a passive mode. When `diktafon` is set, `txtVysledek_Change` returns before the clock starts, and `txtVysledek_KeyDown` ignores every key while the panel is visible. Nothing opens a recording onto the panel and prepares a test from it. I'll declare `otevritDiktafon(nazev, prepis)`, taking the transcript as a `std::optional<QString>` so that "no transcript" is separate from an empty one. I'll also declare `zavritDiktafon`, `diktafonOtevren`, and a `m_diktat` flag with an inline `diktat()` getter. The flag is needed because the typing handlers have to branch on scored versus unscored dictation.

In the implementation, a scored dictation starts the clock but skips scrolling. F5 ends it, but Esc ends nothing, even though the handler lets it into the usual switch. F1 goes to the panel. `ukoncit` stops playback. Preparing a new test closes the dictation but keeps the displayed text. The menu entry needs working sound. A benchmark should measure the per-keystroke cost in a scored dictation.